Loading an outline whose headings do not start at the left margin goes wrong. A document whose headings all begin at level 3 is reported as having an invalid level, and an indented first line wrongly takes the next line of the same indentation as its child. The error also gives the bare indentation, not the heading level a user sees. Any consistently indented outline should load as a whole tree, with the refused line reported by its heading level and findable by position. Section numbers must also be removable from titles outside the tree code.

Today LoadText compares each line's indentation with the tree depth of the previous node, so `indent > previous->Depth + 1` mixes two different scales. When the first line sits at indentation 2, it is a root at depth 0, and the next line at indentation 3 is refused even though it is only one step deeper. Until the first refusal, parents come from the previous node's depth through AncestorAtDepth. After it, they come from the stack of smaller indentations. So `\t1. A` followed by `\t1.1. B` puts B under A, although the two are at the same level. The message also passes the raw indentation as the level.

I want one rule throughout. A line's parent is the nearest earlier line with a smaller indentation, which the `smaller` stack already tracks, and a line at the outermost level is top-level. Detecting a skipped level then only needs the previous line's indentation, which makes AncestorAtDepth unnecessary. The message reports indent + 1, which is the heading level of the document. I also record the depth-first index of the refused line as Count() before adding it. Clear resets that index to -1, so the caller can select the node.

WithoutNumber moves out of the anonymous namespace and is declared in the header, so the check panel can strip numbers from finding titles. The tests need every expected level raised by one. A case whose outermost lines start at indentation 2 should load with no error. A case where the first line is deeper than a later line should keep both of the first two lines at the top level. The old "first line indented is top level" expectation conflicts with this rule and has to be dropped.